A backup stopped while archive marks are being reset ends with code 12 and leaves half the files still marked, even though the set it wrote is complete. Once the set is in place, the run should finish, leaving every mark matching that set.

Today the attribute reset honours the cancel flag from OnResetAttributes. In the test, a cancel at FilesDone == 500 ends Backup() with 12. The file at index 499 is cleared, but the one at 500 and the rest stay marked. Those files are in the written set, so the next incremental run would probably take them again. Meanwhile the user is told the backup stopped. Volumes are now written under temporary names and get their names when the set is committed, or when the disk is full and the medium must change. That commit is the point of no return, and the reset comes after it. I could keep honouring the cancel and try to restore the cleared marks. But the set already exists, so the truthful outcome is to ignore the cancel from then on.

Backup() should return 0 and clear every mark, and the test should check both for the whole file list. The CLI also needs a change. It reports "stopped" whenever CancelRequested() is set. For a backup, it should report done, because a 0 result means the set was committed. The disk-stream tests also need a look. They change for the temporary volume names, the 32-byte trailer, and a failed split set leaving the older chain intact.